The update-run tests cover tray runs never asking and Cancel stopping a run, but nothing checks what happens when the user answers "Yes to All" to the overwrite question. The status-window test that used to cover this is being dropped. We want the run-level test to show that one "Yes to All" holds for the rest of the run.

The test TrayRunsNeverAskAndCancelAnswersStop already drives a TUpdateRun with a scripted Question. It checks that a tray run asks nothing and that Cancel stops the run, leaving the user's own file in place. The status-window test YesToAllWithAlwaysTickedTurnsAlwaysOverwriteOn goes away, though the modal-answering helpers are still used by other tests in that file. After that, nothing checks that one answer carries through a run. Checking it at the TUpdateRun level with the scripted question is cheaper and steadier than clicking real modal buttons on a timer, so I extend this test rather than rebuilding a dialog test.

I write "mine" into cams.gpx as well, so two targets hold the user's own bytes. Then I set Question.Answer to TOverwriteAnswer::YesToAll and run a new TUpdateRun over AutoUpdateItems(). The Questions count should grow by only one, to 2 overall, since the Cancel run already asked once. The final summary should read "Finished: 2 updated, 1 failed". The missing "Fuel" item probably accounts for the failure. I also update the comment above the test to name Yes to All.